A signal sent to a filedisk worker thread, SIGTERM for instance, becomes pending on that thread. From then on every interruptible wait it makes returns at once, so the worker spins. Kernel threads should take only the signals they have allowed, as in Linux, so that stray signals leave the workers idle and the disk still serving I/O.

Today a kernel thread starts with no signals blocked. send_sig sets the bit in pending and wakes the thread, and signal_pending stays true from then on. A filedisk worker that does not dequeue the signal then finds each interruptible wait ending at once. force_sig also clears the blocked bit, and SIGKILL in send_sig unblocks itself, so even a blocked mask would not be enough. My plan is for alloc_task to start kthreads with every signal blocked. send_sig and force_sig will drop any signal a kthread has blocked, and the SIGKILL unblock will apply only to non-kthreads. A thread that allows a signal will still get it.

I could instead have each worker flush its signals in the loop, but that only hides the spin and leaves every other kernel thread exposed. The filedisk test should send SIGTERM to each live "filedisk/" worker and expect two of them, with none showing signal_pending afterwards. A synchronous write to the disk should then still succeed.